The live readings loop wakes every 100 ms whether or not anything is due. Refreshes, chart samples and opening the simulation window fall due far less often, so most wakes do nothing and waste CPU. The loop should wake only on ticks where something is actually due. Each action should still happen on the same 100 ms tick as before.

Today m_tmrCharts is a repeating 100 ms QTimer, and tmrCharts_Timer checks each time whether the refresh, a chart sample or the simulation window is due. In most cases nothing is, so the wake is wasted. I want to keep the 100 ms grid, because it decides when things happen, but skip the empty ticks. So the timer becomes single-shot, and after each tick I arm it for the first tick where something falls due. That tick is computed in LiveSchedule from a tick anchor set when the loop starts. It is the first tick strictly later than both `due` and `now`, and never before the anchor. Using the anchor, instead of just "due plus a bit", keeps the timing identical to waking on every tick. Otherwise it would drift.

The due time is the earliest of m_schedule.next() and every chart's and open chart window's due.next(). Some cases must fall back to the next tick: a disconnected meter, a pending SimulationRequested, or a rate just entered in a window. So RunAction and the window's scheduleChanged signal reschedule. I use a PreciseTimer because an early wake would find nothing due. For testing, over a few seconds the wakes should be far fewer than thirty while refreshes still happen. A newly entered sample rate should be taken at the next 100 ms tick.